The echo window test for answering Yes to the error box only checks that some prompt appears afterwards. It never confirms that the program actually carries on and echoes the next line. It should prove that the following input is echoed in the right place.

Right now, after the error box is answered with "y" and "on" is typed, the test waits for " > " on echo_row(1). That passes as soon as any prompt is drawn. It says nothing about whether "on" was read and echoed, so a program that stalled after the dialog would still pass. I also need to account for the layout. The line that raised the error is not echoed, so the prompt for "on" sits on row 4 and its echo "[on]" on row 5. I'm not sure echo_row(1) lands there, which is why I'm using the explicit rows and explaining them in a comment.

The test should wait for "[on]" on row 5 and assert that the wait succeeds, since the snapshot is needed afterwards. From that snapshot it should check that row 4 starts with " > on ". Pinning both rows shows that the input was taken at the fresh prompt and echoed directly below it. The rest of the test, which types "error" again and waits for the next error box, stays as it is.